The close-box scenario skips itself in the sanitized build, so the window tests never run there. When it does run, it hides a real problem. It sends the close message up to twenty times, a second apart, in case the window is still settling. A user clicks once. If the program misses the first close while its window is being mapped, the test still passes. The scenario should run in every build, wait until the window is actually shown, send the close message once, and fail if that single close does not end the program.

Today SetUp skips the whole fixture under FW_SANITIZED_BUILD and otherwise asks UseTheTestDisplay for a display. The close routine waits for a "screen: r=" line and then runs a loop of up to 20 attempts. Each attempt opens the display, finds the window by WindowTitle, sends the close message, and polls for up to a second. That loop is how the test gets past a window that has printed its first screen but is not yet mapped. The same retrying hides a program that drops a close arriving too early. A missing window is also silently tolerated, because a zero result just means nothing gets sent.

I'm replacing both the skip and the display call with UseTheWindowRoad. That probably decides on its own whether the window scenarios can run, sanitized build included, and also sets up the display. The settling is now handled by waiting properly rather than by repeating the action. After the screen line, I wait for WaitForWindowShown. Then I open the display, look the window up once, and expect it to be non-zero with a message naming the title. I send exactly one close message. I wait up to 30000 ms with TestSupport::WaitFor for the process to end. The longer limit is there because a sanitized program can be slow to exit, but no second click is sent. If the program is still running, it gets SIGKILL so Wait cannot hang.

The other window fixtures get the same treatment: the click test's ClickUntil becomes a single click after the window is shown, and the font tests wait for the window as well as the label line. What this test has to pin down is that one close, delivered to a shown window, ends the program in both builds.